The head simulator can only send frames at a fixed rate (8 a second by default), and it can swap its serial number only once. We need a way to push frames as fast as a 115200-baud line carries them, and to keep plugging in a new head at a set interval. That lets the link be stress-tested against a real line's throughput and repeated head swaps.

Right now Run computes one fixed period from framesPerSecond before the loop and steps nextFrame by it. SendGarbage and SendFrame return nothing, so the loop cannot know how long the bytes take on the wire. I'll have both return the bytes they wrote and add FramePeriod(lineBytes). When lineRate is set, the period is lineBytes divided by 11520 bytes a second (ten bits a byte). Otherwise it stays 1/framesPerSecond. The real byte count, garbage included, is better than a fixed estimate because garbage length varies. The max against now in the nextFrame update still keeps a slow loop from bursting.

For repeated changes, I'm splitting the set-and-log step into ChangeSerial so the one-shot path and the periodic path share it. nextSerialCycle_ starts at 0. The first frame only schedules the first change. After that, each change adds one to the serial, wrapping past 0 to 1. The end-to-end test should check that the rate lands above 12 and below 23 frames a second, and that every serial number seen forms a consecutive run of at least 3. The option parser also needs "--rate max" and "--new-serial-every", with 0 rejected.